The corpus test helpers declare more than the tests need. Each sheet keeps its own title and performer lists, though its tracks can be read from its text. A detector-decoding helper also remains declared. The surface should shrink to what tests use.

Today each corpus sheet carries its album, its iconv encoding names and its text, plus separate lists of every track's title and performer in order. tracksOf already turns a sheet's text into "title // performer" entries, and that is the form the corpus sheets are compared in. So the two lists hold data the text already has, and they can drift from it. readAsNamed decodes bytes with whatever encoding a detector names, falling back to Windows-1252. Its callers probably went away as the tests were simplified, but I still need to check that.

I will drop both fields and the readAsNamed declaration rather than keep them documented but idle. Other code has to follow. The loader that fills the lists, and the readAsNamed definition, go too. Any test still reading titles or performers must compare through tracksOf instead. The build is the main check. The corpus comparisons should pass unchanged, which shows the dropped fields are no longer needed.